Several tests switch the process-wide default locale and restore it by hand only at their very end. If a test leaves early, for example through a fatal assertion, the wrong locale leaks into every later test and causes confusing failures elsewhere. Each locale switch should undo itself automatically whenever the test's scope ends.

In the caption-measuring test I save a default-constructed `QLocale` as `entry`, call `QLocale::setDefault` for English and then Arabic inside the loop, and call `setDefault(entry)` once after the loops. Anything that leaves the test body before that last line skips the restore, including an ASSERT or an exception. The TypedInput, HtmlRender, tree-export RTF and print-date tests use the same save-and-restore pattern. The print test also saves and restores `TFormatSettings` by hand, so "switch the locale" already means more than one global there.

I'll add a single RAII guard in the test support code. It sets the locale on construction and restores the previous state on destruction. Since the print test can drop its own `setFormatSettings` calls, the guard probably has to switch and restore the format settings too; I need to confirm that. In the loop I declare the guard per iteration, so each pass restores before the next one sets. Reverting at every scope exit, early or not, is the behaviour worth pinning down. The existing expectations on sizes, RTF and dates must stay unchanged.